If a cast session is dropped while a media load is still waiting for the receiver's answer, that load never finishes. The coroutine stays suspended for ever, and so do its callers' frames, which leak. Dropping the session should end any pending load with an error.

Today CastChannel::request parks on a CastPendingReply until it emits settled. When the channel is destroyed, the destructor only sets m_ended and aborts the socket. Nothing settles the replies, so a load waiting on a receiver that never answers stays suspended with all its frames. Having the awaiting code check the QPointer `self` after resuming does not help, because the coroutine never resumes. So the destructor has to reject every direct-child CastPendingReply with "the connection was closed". Before rejecting, it unparents each reply so it outlives the channel. After resuming, request and open must read the error and call deleteLater on the reply before they check `self`. Otherwise they touch nothing of the channel. The guard left unused in open can go.

The test makes the fake receiver ignore LOAD and waits until one LOAD has arrived. It then resets the session and checks with QTRY that the captured outcome completes. Running under AddressSanitizer also needs full unwinding so that the suppressions for Qt's own leaks match, which the test environment setup probably handles.